Whether a field holds an edit not yet written to the device is currently read back from its text colour. That is fragile, because the colour is only paint. The pending-edit state should be held as real data that survives a Refresh All of the same device, so Apply, Cancel and refresh logic stay right.

Today every question about "is this field edited?" compares the palette text colour against ModifiedColor(). StoreEditedItem, cmdCancel_Click, AnyFieldModified, SettleEditsForDevice, the focus and drop handlers, and ShowInField all do this. The colour becomes the record, so anything that repaints a control, or a palette that happens to match, silently changes the program's idea of what is pending. I want the record kept explicitly: a set of widget pointers in DeviceTables, next to NvTables and DataItems. It lives there rather than in the window, so a rebuild of the tables on Refresh All of the same device keeps the edits. A forward declaration of QWidget is enough for the header.

The window gets SetEdited, which updates the set and paints, and IsEdited. Every colour comparison and every SetForeColor(…ModifiedColor/NormalTextColor) on a field goes through these, so paint and record cannot drift apart. ShowInField is a free function, so it takes the tables. The set holds raw pointers to this window's controls, so the destructor must clear it, or a later window could match stale addresses. Tests should pin down that an edit survives a refresh and is not overwritten, that Cancel and Apply clear it, and that a new window starts with no edits.